The scripted MTP test device can only answer requests through per-operation queues or per-operation handlers; any other operation gets 0x2005 Operation Not Supported. Fuzz harnesses need to answer every request, whatever its operation code, with one catch-all callback instead of registering a handler for each code. The existing order of precedence should stay as it is, and the transport's response contract should still hold.

Today, dispatch in the scripted device runs in a fixed order. A disconnected device answers with code 0. Otherwise the per-operation FIFO queue is used, then a handler looked up in handlers_ by operation code. If nothing matches, it returns ScriptedResponse::withCode(0x2005). A fuzz harness wants to see and answer every request. The only way to do that now is to register a handler for every possible code, which is clumsy, and it silently falls back to 0x2005 for codes it forgot. What I want is a single fallback handler, set under the same mutex as on(). It sits after the specific handlers and before the 0x2005 default, so specific scripting still wins.

In the lookup I pick the specific handler if one exists and otherwise the catch-all. Then I test the chosen std::function for emptiness, which keeps the 0x2005 result when neither is set. The handler still runs outside the script lock, so a catch-all that rewrites the script or state does not deadlock. The header comment listing the precedence needs a new step. A test should pin down four things: the catch-all answers unknown codes, a specific on() handler still takes priority, queued responses still win, and a disconnected device still gives 0.